Launching ESForces from the main window hands Half-Life "-game esforces", a lowercase folder name. On a case-sensitive disk the mod's folder is "ESForces", so no such folder exists. The launch should pass the folder name exactly as it lies on disk.

Today the listen-server arguments for ESForces carry the mod folder in lowercase. On Windows that works by accident. On a case-sensitive filesystem the engine is pointed at a folder that does not exist, so the launch fails. The same problem probably affects other mods whose folders have mixed case, such as Darkmatch, EFMatch, GlobalWarfare and DragonmodZ. Most likely the fix is shared: keep the folder name with its original case wherever the launcher builds "-game", instead of lowercasing it or storing a lowercase literal. I still need to check where that name comes from.

I'd rather keep the real on-disk spelling than try to map names case-insensitively at launch time. The engine takes the argument literally, so the name it gets has to be correct. For this test, the expected ListenArgs should change from "esforces" to "ESForces" while the map stays "esf_CellArena". The test should pin that Launch() returns exactly this casing, so a lowercase regression is caught. The liblist.gam checks stay as they are.